When one of our programs is handed a Tools-item command's document and is killed or crashes before it answers, the office side does not recover cleanly. The hold is dropped, but nothing undoes what the run had taken over in the document, and the user is not told why the conversion stopped. The caller should be able to react to an unanswered request, for example by giving the document back and showing a status, before whoever waits for the command is released.

Right now OutsideProgram::request keeps only a hold for the unanswered request. State::answered runs both when an answer comes and when the program ends. It clears busy, swaps the hold out, closes the socket if the program ended, and lets the hold go once the lock is released. The two cases look the same to the caller, and releasing the hold is the only signal. So the caller cannot tell a finished run from an abandoned one. It cannot undo the run's edits or report the failure before the waiting party hears the command is over. The ordering I need is "call back, then release the hold". A hold deleter that checked some flag would invert that ordering or need extra shared state.

I'll add an optional std::function to request and store it next to the hold under the mutex. In answered, I take it only when programEnded and busy are both true, because only then was a request really left without an answer. In every other case I clear it. The callback runs after the lock is released, so it can call back into OutsideProgram without deadlocking. Then the hold is released, because `released` is destroyed after the call. The callback runs on the answer-reading thread, and the header comment has to say so. The default argument keeps existing callers compiling. The command caller will pass an abandon callback for its handed run. A test should kill a program mid-run and check three things: the document's edits are rolled back as one undo step, it is not left modified, and the waiter returns only after that. A normal answer must not fire the callback.